When a login brings in a large batch of users at once, the lobby's user list redoes its layout for every single user that arrives. Login time therefore grows faster than it should. The list should take a burst of arrivals in a single layout pass. After that it should show every user with both groups still expanded. Later single arrivals must still appear straight away.

Today UserListView attaches the UserListModel once in its constructor. It re-expands the Waiting and Playing groups only on modelReset. Every rowsInserted therefore reaches the tree view directly, and during a login of thousands of users the view keeps relaying out row by row. My plan is to watch rowsInserted and rowsRemoved myself. Once more rows change within one event-loop turn than a person could follow (a threshold of 200), the view detaches from the model and reports itself as deferred. A single-shot quiet timer of 40 ms then reattaches the model and expands the groups again. I prefer this to throttling the model. The model stays correct and immediate for every other consumer, and only the costly view work waits. A small change must not trip the deferral, so the count has to reset each turn.

The test should show the view not deferred after one user, deferred after 599 more in a single turn, and back to not deferred after a wait. The model must be the form's userList again, Waiting must be expanded with 600 rows, and one later user must give 601 rows without deferring. The benchmark also needs to wait on isDeferred before it stops timing. Otherwise it would measure too little.